The desktop layer can only ask a save question with Yes, No and Cancel, or show a box with a single OK. Some prompts need a plain Yes/No question instead. It should look like the other confirmations, and tests should be able to script and record its answers.

Today `QtDesktop` offers `askSave`, which builds a "Confirm" question box with "&Yes" (the default), "&No" and "Cancel", where Escape and the close box answer Cancel. It also offers `confirmOk`, which has a single OK. Reusing `askSave` for a simple question would show a Cancel button that means nothing there, and callers would have to decide what Cancel means. A static `QMessageBox::question` would not match the mnemonic labels. So I'll add a new pure virtual `bool` method on `Desktop`. It builds its own box with the question icon and custom "&Yes"/"&No" buttons, makes Yes the default and No the escape button, and returns true only when the clicked button is Yes. That way Escape, the close box and anything unexpected all count as No.

Every `Desktop` implementation has to follow. The `QtDesktop` header gets the override. `ErrorRecordingDesktop` flags any call as an unexpected question and returns false. `ScriptedDesktop` records each question text and pops answers from a queue, and it fails and returns false when the queue is empty. Tests should check that questions are recorded and that answers are used in order. The first caller is probably about recovery files, so the main-window fixture points `XDG_STATE_HOME` into its temporary settings directory to keep those files out of the way.